The authoring end-to-end test makes a project, plays it and builds its distribution. Once the play screen appears, though, it only waits a couple of seconds on a check that always fails, and then it leaves the game. Nothing shows that the built game actually works when played. The test should use the running game the way a player would: open the tool from the side menu, type into its text field, press its button, and confirm that the label on screen changes. That way a broken event wiring or rendering path fails the test rather than passing unnoticed.

Right now the play step types the name "Tess", presses Return, asserts the window titled kName shows up within 20 seconds, and then calls d_.WaitFor with a predicate that returns false for 2 seconds. That last call is only a pause. It checks nothing about the game. I want a new ZEL_STEP that does real work in the game.

First I need to know where the elements are. The project's settings.dat has them, so I read it with ReadProject and look up the label, the text input and the button by name using Element. Their places are relative to the tool's window, and that window's position on screen is unknown. The side menu entries are bright lines of text in the upper left. I find them with InkLines in a region that starts at PixelsY(600) and spans a third of the width and height. The tool's entry is the tallest line, because the title letters are smaller. I wait until at least two lines show up, so the menu is known to be drawn, and then I click the tallest one.

To find the window I diff the screen before and after the click. Once more than 2000 pixels have changed, the tool is open. Then I scan every second pixel and join the ones that changed, skipping a padded box around the clicked entry so that menu highlighting does not widen the rectangle. The top-left of that rectangle is the window origin. From there d_.RectAt maps element coordinates to the screen. This could go wrong if something else animates on screen, so I assert that the rectangle is not empty.

After that I click the input, type "hello beacon", take a shot, and click the button. The check is whether more than 30 pixels differ inside the label's rectangle, shrunk by 2 on each side to avoid border noise, within 5 seconds. I use an EXPECT here, not an ASSERT, so that the leave-the-game step still runs afterwards. The test pins down that clicking the button really changes what the label shows.